The GUI tests each carry their own copy of the helpers that answer a file dialog and build a test data set. The clone test spells out the file-dialog answer inline, and the channel import/export test keeps a private copy of the same logic. Test helpers for recording radios and channel setup also live in the GUI test support. The aim is one shared way to answer file dialogs and one shared recording data set, so the GUI tests stop drifting apart.

In the clone GUI test, opening a backup answers the wxFileDialog with an inline CExpectAction. It checks that the message and directory read "Open Backup|" plus the backup folder, sets the path, waits for the GTK chooser to report it, and returns wxID_OK. Its WaitFor result goes unchecked, while the import/export test's private ExpectFile does check it. I'm moving ExpectFile into the shared GUI test support. It takes an optional `shown` string, so this caller can still check "message|folder" and the import/export caller can skip that check by passing nothing. The inline lambda then collapses to one call, and the WaitFor outcome becomes an expectation here too.

The GUI support header is also dropping its own CRecordingRadio and PutChannel in favour of shared test-common headers. It now offers CNewRecordingRadio, which forwards commands and resets the data. The fixture's "new data set" therefore switches to that type. The other users of the old class, such as the settings sheet and edit memory tests, have already switched to it. The test should still confirm that the opened filename matches the backup path and that the clone comment "FIELD 7" comes back.